Administrators cannot set defaults for every agent on a host. Today each agent's own settings file is the only source, so a value such as the CRM host, the provider domain or whether the PBX page is embedded has to go into each agent's file. We want a site-wide settings file, looked up in the XDG config folders and then under /etc. It should supply any key that an agent's file lacks. A key the agent's file does hold, even with an empty value, must still win. Other settings files must not be affected.

ReadIniKey returns an empty string when the file cannot be made to exist or read, and otherwise returns whatever ini::readKey finds. GetProfileKey does the same with ini::profileKey, except that it does not make the file exist, then trims the result to ProfileValueMaxChars without splitting a surrogate pair. Neither reader can tell "key absent" from "key present but empty" once the value is a QString. I keep the result as a QByteArray and only fall back when it is null. That way an agent's explicit empty value, like Forward=, still overrides the site. This relies on the ini helpers returning a null array for a missing key and a non-null empty one for an empty key, which I should confirm. The fallback applies only when site::isAgentSettingsFile(file) holds, and it goes through site::siteValue. Any other file, such as websettings.ini, gets nothing from the site.

A missing or unreadable agent file now also falls through to the site value instead of returning early. In GetProfileKey the fallback comes before the length cap, so site values get the same truncation. The writers stay untouched, so the site file is never written. The header comment needs a note on this. Tests should cover several cases through both readers: the agent value wins, including an empty one, the first XDG folder that holds the key wins over later ones, a relative entry is skipped, a missing agent file still gets site values, and other files get no fallback. The candidate list should end in /etc.